Three gaps in the command-line tool. When `check` finds keys that differ only because the translation's lines are in a different order, it lists the warnings but never says that `sync` would fix them. Translators also have no way to name the original their translation was made from, so `check` and `sync` cannot say which translated values now sit under an original text that has changed since. Finally, the window program has no `--help` or `--version` answer: it treats every argument as a file path, so a user cannot get usage or version from it.

Today `check` on a translation whose keys are shuffled prints one "The key differs from the original line's key" warning per line and a summary such as "0 of 0 values translated, 2 keys differ, 0 problems". It stops there, even when running `sync` with the same two files would line everything up. There is also no notion of a previous original, so stale translations under edited originals go unreported. The window program takes any command line as a path, so `--help` or `--version` gets no answer; it would probably try to open a window.

For the sync hint, I don't want to print it whenever keys differ. Some differences are real: keys that are missing or renamed, which sync cannot repair. The hint should appear only when laying the translation out by key would leave no key differing. In the project check I plan to build a throwaway table, fill it with the original lines and the `SyncByKey` result, and count progress on it. I only do this when `KeysDiffer` is above zero, so clean files pay nothing. The hint has to name the exact command, which is why `ProjectCheckOptions` gains the original's path. The expected line is "quillomat-cli sync clean.ini moved.ini would line the files up by key."

For `--previous`, the check command reads the named file through `ReadOrSay`. That reports an unreadable file the same way other inputs do, and the command then gives up with the usual error status. The lines go into `PreviousOriginal`. `CheckFile` feeds them to `FindChangedOriginals` and then adds a finding for each changed value, with both texts quoted and trimmed and an arrow between them. It also counts these, and the summary gains ", 1 originals changed". For `sync` the same option should end the stderr report with the kept values whose original moved on, for example "  [A] Save: Store → Save".

Edge cases to pin down:
- A missing previous file must exit with 2 and print "missing.ini: error: No such language file.", not silently ignore it.
- With a previous original, `sync` must still exit with 0 and write the lined-up file.
- The sync hint must still come after the summary line and keep exit code 1.

For the window program, I'll answer only when `--help` or `--version` is the whole command line. Any other command line stays a path, so these are the only two words it claims. The answer must come before anything touches the display.

The tests belong here. `WriteFiles` gains `moved.ini`, with the same keys as `clean.ini` in swapped order, and `previous.ini`, where Save was "Store". In `reportsAndExits_data` I add four rows:
- check suggesting sync;
- check with `--previous`;
- sync with `--previous`;
- sync with an unreadable previous file.

A separate data-driven test starts the window binary with `QT_QPA_PLATFORM` set to `none`, waits up to 30000 ms, and expects exit code 0. It compares the first stdout line against "Usage: … [options] ORIGINAL" or "quillomat " plus the version. For help it also checks that the `-t, --translation` option line is listed. That proves no display was needed and that the usage is the real one.

Elsewhere, some GUI tests probably shift with the surrounding work. The keyboard shortcut test should read the last shown message rather than the first, and the startup expectation for Ctrl+O after Load changes. Those still need a look when I run the whole suite.